The planner's PDF report lists cameras by bare name, even when the plan says which product each camera is. The estimator's report names them as "Door (4 MP dome)". The PDF also gives no sign when the plan's model settings have been calibrated, for example with a different reference bit rate. Both reports should name cameras the same way. When the plan changes the model, the PDF should say so, so readers know the figures rest on adjusted factors.

CameraTable builds each camera row's name cell from ToQString(camera.name) alone. That drops settings.modelName, which the text report already appends in parentheses through a local CameraShown helper in the report writers. PaintTitle prints the title and recorder names but says nothing about m_plan.model, so a calibrated plan looks the same as a default one. The simplest route is to stop keeping two notions of how a camera is named. I'll move CameraShown out of the anonymous namespace in the writers and declare it in plan/ReportWriters.h beside the other shared phrases. Then the PDF table can call plan::CameraShown(camera). Copying the "name (model)" concatenation into the planner would let the two reports drift apart. For the model notice I'll reuse plan::kModelChangedText from plan/ModelFactors.h rather than write new wording, so every report states it identically. I'll print it as a paragraph after the title block whenever m_plan.model is set.

Edge cases: a camera with an empty modelName must keep its plain name, with no empty "()" and no stray "Name (". CameraShown already applies Visible to both parts, so odd characters are handled the way the text report handles them. The Total row keeps its label.

The test should open a version 2 plan with a model block and two cameras, one given a model name and one not. It should export the PDF and check three things in the extracted text: "Door (4 MP dome)" appears, "Till (" does not, and the model-changed text is present.